Tracker modules play wrong in two ways. When a pattern loop jumps back, the next pattern always starts at its top row. The tracker instead starts it at the loop's row. Also, a header with no speed or tempo should play at the trackers' defaults. Playback should match the tracker.

Right now startSong resets tick, patternDelay and repeatingRow, then calls setTempo with song->defaultBpm whatever its value. A tracker module whose header has a zero or missing speed or tempo therefore starts with no usable timing. In tracker mode I fall back to a speed of 6 when song->speed is zero or less, and to a tempo of 125 when defaultBpm is not positive. Other profiles keep the current call, so their behaviour stays as it is.

The loop issue is in tickSong. When nextRow runs past the pattern's row count, it moves to the next order and always sets nextRow to 0. The tracker keeps the row a pattern loop last jumped to as its break position, so I record that row in a new Song field, loopBreakRow. The loop effect sets it. On the pattern change, tracker mode reads it and then clears it. Non-tracker playback still starts at row 0. I also clear the field in startSong so a restart doesn't inherit a stale value. A test should run a pattern loop and then check that the following pattern starts at the loop row, that the pattern after it starts at 0 again, and that a header with zero speed and tempo plays at 6 and 125.